Nothing in the download tests pins down where a server reply stops counting as a mere handshake and starts counting as an answer worth keeping. The panel is meant to treat a reply longer than 100 characters as a real answer and anything up to 100 as no answer. A regression at that boundary would go unnoticed, and it decides whether users see a connection error or their draws. The boundary needs a test.

The download flow probably compares the reply length against 100 somewhere and branches. At exactly 100 characters the panel should show the length in the received label, keep "CONECTANDO AL SERVIDOR" with the timer running, and after five ticks give the M1 prompt starting "No conectado: Compruebe". At 101 it should switch to "BUSCANDO SORTEOS", write the reply to the cache and parse it. A reply of plain 'x' characters holds no draws, so it ends with "Todavía no hay sorteos nuevos." I still need to confirm in the panel code that the comparison is strict, so that 100 itself counts as no answer.

I'll run both lengths in one test, looping over 100 and 101 with SCOPED_TRACE, so a failure names the length. The checks are the received count, the status text and the active timer right after each start, then runTicks. At the end I check that there are exactly two prompts, in order, and that the cache holds only the 101-character line, which shows the 100-character reply was never written. That comparison goes through cacheLine, so the helper has to quote and encode a plain ASCII answer correctly. I'll keep that helper cheap per character, because the long-answer fixture also builds its expected cache line with it.